At its own default size, the practice exercise window gives too little height to the grid of runs. The action buttons sit in one tall column beside the factor table. That column, plus a fixed 3/3/4 stretch split between the question, the middle row and the grid, leaves the grid showing only a few runs, and some buttons or line edits can end up squeezed or clipped. With every factor shown, the window should show at least ten runs and every column of the grid without horizontal scrolling. No button or text field should be cut short.

Right now BuildButtons stacks everything in one QVBoxLayout. That is Generate Question, Compute Response, Check Answer, View Answer, the status frame, Clear Spreadsheet and Copy Data to Clipboard, with a stretch at the end. This column sits in the middle row beside the factor table, so the middle row is as tall as that column needs. BuildPracticeForm then gives the question frame, the middle row and the grid stretch factors of 3, 3 and 4. The middle row holds controls that only need their size hint, yet it takes a share of the leftover height as if it were content. The grid, which is what the user reads, gets only the remainder.

Two things cause the cramped grid: the middle row is tall, and it also claims leftover space. The fix has to deal with both.

For the height, I split the buttons into two columns inside an QHBoxLayout. One column holds the question's commands: generate, compute, check, view. The other holds the status frame followed by the two data commands, clear and copy. That roughly halves the height of the middle row. I build the widgets in column order so the Tab key moves down the first column and then the second, and I say so in a comment because the order is easy to break by accident. The status frame now gets the buttons widget as its parent instead of the window, which keeps it with the rest. I also set every button's minimum width to the widest size hint so the two columns line up. That needs `<algorithm>` for std::max.

For the stretch, the middle row drops to factor 0 so it keeps only the height it needs. The question frame and grid go to 1 and 2, so the grid still gets twice the question's share of the spare height. I could have kept the single column and just reweighted the stretches. But then the one tall column would still set the middle row's minimum height and take those rows from the grid anyway, so the layout change is the part that matters.

Some edge cases need care. The minimum-width loop runs after all six buttons exist, so the size hints reflect their captions. The status frame's width is not forced, so the second column may be wider than its buttons if the frame's contents need it; that is fine. The Qt object names (Command1, Command3ddd and so on) stay the same, since code elsewhere probably looks the buttons up by those names. Whether a stretch factor of 0 on the middle row lets it shrink below its size hint under a small window still needs a look. The test below only checks the window at its own size.

The test is parameterised over every exercise design and opens each with all factors shown. It should check three things. The grid's QTableView viewport fits at least ten rows of the first row's height. The horizontal scrollbar maximum is 0, meaning every column fits. Every QPushButton and QLineEdit lies inside the window rect, is at least as wide as its minimum size hint, and is at least as tall as its size hint.